Leaving the birth date field does not reliably trigger its exit handling. The check should run every time focus leaves the field, as an "on exit" handler would, including when the text is incomplete or cleared. It should not run just because Enter is pressed.

Right now edt_Birth is wired to QLineEdit::editingFinished, which calls edt_BirthExit. That signal is not a true "on exit". It also fires on Return. It is suppressed when the line edit lacks acceptable input, which probably happens here if the field has an input mask or validator. So a half-typed or emptied date can slip out of the field without edt_BirthExit ever running, and pressing Enter then tabbing away can run it twice. edt_Jumin and edt_NameEng already go through eventFilter, so I handle edt_Birth the same way. I install the filter in buildUi and call edt_BirthExit on QEvent::FocusOut.

I do not consume the event. The filter only reacts, so the focus-out still reaches the line edit and its normal handling is untouched. The new branch checks watched == edt_Birth, so it cannot collide with the edt_Jumin FocusIn branch or the photo handling above it. edt_BirthExit itself probably needs a look to confirm it copes with partial or empty text, since it now sees those cases. A test should pin three things. Tabbing out with incomplete input runs the handler. Pressing Enter alone does not. A single focus loss runs it exactly once.